The browser test for copying alt text, keyboard shortcuts and the page address still catches opened addresses by assigning a hook on the app. The test should hear about address requests the way the rest of the program does, through the session, so it covers the real path.

In copiesAltTextKeyboardAndAddress the test puts a lambda into app.hooks.openAddress, and that lambda appends each requested QUrl to the local list opened. Address opening is now meant to be announced by the session object as a Qt signal, addressRequested on AppSession. I should check whether the old hook still exists. Even if it does, overwriting it would only prove that the hook gets called, not that the session emits anything. So the test should subscribe to the signal.

I connect to &app.session and pass the session itself as the context object. Both live on the test thread, so the connection is direct and opened is filled before the test checks it. One point needs a look: opened is declared after app, so it is destroyed first. Nothing should emit while app is being torn down. The test should still check that the expected address is recorded exactly once.